When an extraction cannot write to its database, for example because the disk is full, the error box should name the database file and give the reason the engine reports. Today the user is not clearly told which file failed or why, so they cannot tell a full disk from any other fault. Saving a drawing should report failures the same way.

A failed write to the database during extraction probably surfaces only as a bare failure. I want the message box text to contain "Cannot write the database ", then the path from program.folder().database(), then ": " and the engine's own reason. This matches the drawing writer, whose save failure should read "Cannot write the drawing file <path>: <reason>". Passing the engine's text through, rather than turning each error code into my own wording, keeps the cause exact and means less to maintain. To test it without filling a real disk, I set PRAGMA max_page_count to the current page_count. The engine then fails the same way and reports "database or disk is full". The test checks that run() returns false, that a box was shown, and that the last box contains the expected text. I use find rather than an exact match so extra context around the message still passes.

While here, I need to fix ASecondStartDuringARunIsRefused. ui.texts() returns a fresh copy on each call, so passing begin() from one copy and end() from another to std::find is undefined behaviour. I take one copy into a local first and search that. I still need to check that the extraction's error path actually builds its message from the database path and the engine message.